Re-tracking a selection object now spreads its seeds across several threads. The existing benchmark was not built to show this. It measures only n = 10 and 20 and reports CPU time, so parallel gains are hidden. We want wall-clock figures that include a small seed count, and a simple way to get one-thread numbers for comparison.

The benchmark currently runs BM_RetrackSelectionObject for n^3 seeds at n = 10 and 20, in milliseconds, with 5 repetitions and aggregates only. Google Benchmark reports CPU time of the main thread by default. Once seeds are handed to a work team, that figure says little about how long a re-track takes for the user. I add UseRealTime() so the timing is wall-clock. I also add Arg(4), so n^3 = 64 seeds. That is small enough that the threshold below which tracking stays serial (RTT::ParallelSeeds) probably matters, and the overhead of starting the team would show up there. I should check what that threshold actually is.

I am not adding a thread-count argument to the benchmark. Setting OMP_NUM_THREADS=1 gives the one-thread figures, and I note that in the header comment. The counters for streamlines and points stay as they are. They give a cheap check that the parallel path tracks the same amount of work. Exact equality with serial output is already pinned down by the new unit test.